When a sensor config record uses the wide 11-bit horizontal and vertical blanks, loading can yield wrong values. A stored blank such as 1030 has a low part of 6. If that low part is below the property's minimum, the loader treats it as out of range, falls back to the default and then adds bit 10, giving default + 1024. The combined value is also set without any range check, and read-only blanks may be overwritten. Wide blanks should be judged as whole 11-bit values, the same way ordinary fields are judged on read.

Today `SensorConfig::readRecord` reads `hblank` and `vblank` through `file.readBits(..., 10, false)`. That applies the property's range check, logging and default fallback to the 10-bit low part alone. When `hasWideBlanks()` is true, it then reads two tail bits with `tailBit` and ORs each into the stored value with a plain `setValue`. The comment there assumes 11-bit blanks always lie within the 2047 maxima. It ignores the minimum. A low part below the minimum is replaced by the default before bit 10 is added, so 1030 loads as default + 1024. Nothing ever checks the combined value, and `setValue` runs even if the property is read-only.

The cause is that the range judgement happens on half a field. The record layout puts both low parts first and both bit-10s after them, so the full value of each blank is known only once both low parts and its own bit 10 have been read. I cannot keep calling `readBits` on the low parts and patch the result afterwards, because `readBits` has already decided in-range or default by then. Nor can I read 11 bits at once, because the bits are not contiguous. So I split the work. One step does what `readBits` does before the range check and returns a state with the raw low bits. A second step, run after both tail bits are in, builds `low | bit10 << 10` and judges it with `checkValue`. On success it calls `setValue`. On failure it logs and calls `resetToDefault`.

The first step has to mirror `readBits`' early exits so that behaviour and cursor movement stay as they are. A non-writable property gets the same "is read-only. read ignored." warning and is not read. I take this to mean no bits are consumed, which matches what `readBits` probably does; that still needs a look. If fewer than 10 bits remain, I call `skipToLimit`, and the property later goes to its default. `tailBit` already returns 0 when no bits are left, so a short record still reads cleanly. The read-only state leaves the property untouched in the second step, which also fixes the old unconditional `setValue`.

The narrow-blank path should stay exactly as it is, with two plain `readBits` calls. I return early there so the wide logic stays separate. I need `kulog.h` for `kuLogW`. I should also check that the property type really offers `isWritable`, `getNameOrUnknown`, `checkValue`, `setValue` and `resetToDefault`, and that `KuBitFileBuffer` has `hasBits` and `skipToLimit`.

Tests should cover the following. A wide record with a blank of 1030 and a minimum above 6 must load as 1030. A combined value above the maximum or below the minimum must load as the default, not default plus 1024. A read-only blank must keep its value. A truncated record must give defaults without reading past the limit. Narrow records must decode as before.